Today the drift uses only the constant current and leeway typed into the fields. Operators need to load wind and current forecast files and drift through them from the last known position's time. Outside the files' coverage, they must be asked whether to use the constants, never filled in silently.

The text table is an X-macro list whose last entry, LandRow, ends without a continuation backslash. The window is gaining a forecast-files panel in the drift group and a drift pass through those files in applyDrift. Every string that panel and the window show has to come from here, in the same way as the other texts. So I add the backslash after LandRow and append the new entries. They cover the group title, the buttons to add wind and current files and to clear them, the line shown when there are no files, and a line per loaded file. There is also a refusal message for a bad file, the outside question with its two buttons, and the two failure statuses.

The placeholders have to match their callers. OutsideQuestion takes one argument, the outside description. ForecastDriftFailed takes two. The file lines take three each. The panel's code probably fills those and still needs a check. A test should render each new text with its arguments and check that no %n is left unfilled. It should also check that a translated table, if there is one, lists the same keys.